The per-host pacing still lets us go faster than a server's stated rate as the server sees it. It spaces requests by when we send them. Network delay can bunch requests together on arrival, so a host that allows N requests per period can still count more than N and answer with 429. I want the rate measured from when answers come back, with requests still in flight counted against the period too. A host should then never see more than its allowed count in any period, whatever the latency.

At present `HostPace::Started(now)` records each start time in `FStarts` and bumps `FInFlight`, and `Finished()` only decrements it. `NextStart` counts the starts younger than one period. Once that count reaches `FRate.Count`, it waits until the oldest relevant start leaves the window. The window is anchored at our send times, but the server sees each request somewhat later, and by different amounts. Two requests sent a full period apart can therefore reach it closer together than that. An answer is the latest point at which the server can have seen its request, so timing the period from answers is a bound we can trust.

I'll move the timestamp to `Finished(Moment now)`, keep the last `Count` answer times in a deque, and make `Started()` only count in-flight requests. In `NextStart`, "used" becomes the in-flight requests plus the answers still within the period. When that reaches `Count`, the wait runs until enough of the oldest recent answers age out: the index is the deque size minus `recent`, plus the surplus. The index stays valid only if in-flight is below `Count`, because then the surplus is smaller than `recent`. So `NextStart` also has to refuse outright when `FInFlight >= FRate.Count`, not only at `FMaxInFlight`. The fetcher's calls must follow the new signatures: `Started()` when a request goes out, and `Finished(Now())` when its answer arrives.

The paced-run test must move its clock argument from `Started` to `Finished`. Its expected start times change wherever the busy time now shifts the window. With one per second and 20 ms answers, starts fall at 0, 1020, 2040, 3060. With five per second, the sixth start is at 1020 and the seventh at 1040. With two in flight, four per period and 700 ms answers, the third pair waits until 1700. The slow single-flight row should stay at 0, 700, 1400, 2100. The Retry-After test only needs the new call forms, and still expects 5000.